Writing a label merge file with many copies builds the whole text in memory first: the names line and then the values line once per copy plus one. When the fields are long and the copy count is high, that single string can be very large. The file should be written without ever holding it whole in memory. Callers should also be able to learn, before writing, exactly how many bytes the file would take, so an oversized merge file can be refused up front. Staging and atomic replacement must stay as they are.

Today SaveAsCsv builds a names string and a values string from the list, with each entry quoted by QuotedItem. It joins names and "\r\n" with the values line repeated max(ACopies, 0) + 1 times. It converts the whole text with Utf8ToAnsi and hands it to ReplaceFileContents. Memory therefore grows with copies times line length. A 5000-character title at 9999 copies is about 50 MB, and nothing stops larger ones.

I'll move the line-building into a private helper that returns the two lines already converted to ANSI, each with its "\r\n". Converting each line once and repeating the converted bytes should give the same file as converting the whole text. I believe that holds because the conversion works character by character, but I'll confirm it for Utf8ToAnsi. A public CsvFileBytes can then compute names.size() plus (max(ACopies,0)+1) times values.size() in int64_t, so there is no overflow and nothing gets written. Callers such as the producer can compare that against their own bound. Writing goes through a staged file object instead of ReplaceFileContents. I append values to a buffer and flush it once it reaches 64 KiB, then write the rest and commit with replace semantics. The rename-into-place guarantee stays, and FileError still goes to RaiseFileError. The header comment needs to mention part-wise writing and declare the new function.

Negative copies must still mean one values line, and an empty list must give two empty lines. The tests should check several cases, including non-ASCII text, negative copies, an empty list and a large many-copy case, and confirm that the size on disk equals CsvFileBytes. For the large file they should check the exact start, end and total length, so part boundaries lose or duplicate nothing.